On the group-buy order submit page, tapping submit can do nothing visible. If the server answers the upload with an empty list, which is how the operator refuses an order (a deal ended, a price or coupon no longer valid), the page quietly resets and the resident gets no word. Any request failure also always shows the same "cannot connect to the network" toast, even when the network is fine. The resident should be told that submission failed, and a failure should be described as what it actually was.

Right now `submitOrder` handles an empty `records` reply by clearing `m_submitting` and returning. The button comes back, but nothing on screen explains why the tap failed. Both failure handlers in this file, in `submitOrder` and in `generateTickets`, clear their flags and then show the hard-coded `kNoConnection` text. That text is wrong for any error that is not a lost connection.

For the empty reply, I show a plain "提交订单失败" toast. The operator sends no reason with a refusal, so I don't try to guess one. I keep the flag reset before the toast and leave the early return in place. For the error paths I'd rather not write a new per-error message inside this file. The sibling controllers are moving to a shared `RequestFailure::toast` wrapper that shows the right text and then runs the page's own cleanup, so I use that here as well. Each lambda then only resets its state: `m_submitting`, or in `generateTickets` both `m_generating` and `m_submitting`. With no remaining users, `kNoConnection` goes away. The other pages drop their copies of it too.

One thing I need to check is that the wrapper still calls my lambda on every failure. If it doesn't, `m_submitting` stays set and the button locks up. A test should cover three cases: an empty upload reply shows the refusal toast and lets the resident submit again; a failed request clears the flags in both functions; and the toast text matches the error instead of always blaming the connection.